Several everyday keyboard and desktop habits do not work in the main window. When closing with unsaved changes, the question offers only Yes and No, and pressing Escape saves instead of cancelling. The title bar never shows that there are unsaved changes. F3 opens help search when users expect Find Next. Exit and Preferences have no standard shortcuts, and Preferences shares its R mnemonic with "Remove Item(s)". Search needs a new "Any" choice that works out whether the text is an ID, a class or a name. A long search should show its progress, and Enter on a result should add it.

Right now maybeClose asks with PromptButtons::YesNo and treats every answer other than No as a request to save, then calls saveTruckloadAs. If the user presses Escape or closes the box, the prompt returns Cancel, and the code goes on to save. That is the opposite of what anyone expects. windowCaption returns the bare product title, plus the organisation if there is one. It has no "[*]" placeholder, so setWindowModified has nowhere to show the mark. In the Help menu, Contents is bound to Qt::Key_F1 and Search to Qt::Key_F3. Exit has no shortcut at all.

For the close prompt I am using the new SaveDiscardCancel buttons. The message box maps Save to Yes and Discard to No, makes Escape the Cancel button, and returns Cancel for Escape or the close button. maybeClose then lets the window close in only two cases: the answer is No, or the answer is Yes and saveTruckloadAs exists and succeeds. Anything else resets closing_ and returns false. I keep saveTruckloadAs as the save path here. The store's own offerToSave moves to a save() that reuses the current name, but what the window's callback does still needs a look. For the caption, I append "[*]" to the end. For the menus, I use QKeySequence::Quit, Preferences and HelpContents so each platform gets its usual keys. I drop F3 from help search entirely, because F3 is Find Next everywhere. Preferences becomes "Pre&ferences" so that R stays with Remove Item(s).

Search currently turns the combo index straight into a SearchMode with static_cast and calls runSearch. Its progress callback only pumps events. Adding an "Any" entry makes that cast wrong, because there is no SearchMode for "Any". So I map the index through a small table to the new LookIn values, and fall back to Name for anything outside 0 to 3. The new findEntries takes the raw text, reports a percentage that I put in the status bar, and still stops when closing_ is set. Its result says what kind of query the text was actually searched as. I turn that back into a SearchMode for noMatchExplanation.

I pass the query to noMatchExplanation only when the text was searched as an ID, and an empty string otherwise. The explanation is probably about ID numbers, and it should not fire when "Any" decided the text was a name. If there is no explanation, the outcome's hint, when it is not empty, is shown instead.

Ordering matters for "Any". Its results come ranked, so I clear searchSort_ and hide the sort indicator; a header click can still sort them. The other modes keep the existing ascending sort on column 0. After the rows are filled, I make the first row current, if there is one, so that Enter can add it. That depends on the results list being connected to itemActivated rather than itemDoubleClicked. An empty result list simply gets no current item.

Tests should use a real message box. For New, Open, Import and Exit, a test should check that the box offers Save, Discard and Cancel and asks the exact question. It should then press Escape and confirm that the truckload keeps its items, stays dirty, shows the window-modified mark, and that the window stays visible. The existing test for a save cancelled from New should leave the truckload unnamed, so that Save still asks for a truck ID. A search test for "Any" should confirm that the ranked order is kept and the sort indicator is hidden.